After the repository set-up or a message-set removal runs its work as one transaction, the database connection stays in manual-commit mode. Any statement the session runs afterwards is silently left in an open transaction that nothing commits, so its effect can be lost or can hold locks. This applies whether the transaction commits, rolls back, or is dropped on an early return. Once a transaction ends, the connection should go back to committing each statement by itself, as it did before the transaction began. Both tools should share one way of doing this.

Today `beginTransaction` in the set-up calls `SQLSetConnectAttr` with `SQL_AUTOCOMMIT_OFF` directly. The removal code does the same by hand before it builds its `Transaction`. Neither path ever turns autocommit back on. `Transaction::commit`, `rollback` and the destructor end the transaction with `SQLEndTran` and leave the connection attribute alone. So after `runRepositorySetup` finishes its transaction, later work on the same session, such as the `own != nullptr` branch or anything after it, probably runs inside a fresh implicit transaction that is never committed.

The attribute change belongs to the object that owns the transaction's lifetime. I'll give `Transaction` a `begin()` that turns autocommit off and remembers whether that succeeded. A `restoreAutocommit()` runs on a successful commit, on rollback and in the destructor. It only acts if this transaction turned autocommit off and the session is still connected. I could leave the restore at each call site, but every early return in removal and set-up would then need its own restore, and those are the paths that break. Tying it to the destructor covers them all.

This means the `Transaction` must exist before autocommit is turned off. In `runRepositorySetup` I'll build the transaction first and pass it to `beginTransaction`. Then a lock timeout or a failed `setUpMessageSet` still restores autocommit when the scope ends. Removal gets the same order. If `begin()` fails, nothing is restored. The destructor then still issues a rollback on a connection that is in autocommit mode, which should be harmless, but it is worth checking. If a commit fails, autocommit stays off until the rollback that follows it, which is the right order. While I'm here, the bare `SQLFreeStmt(..., SQL_CLOSE)` calls become `db_.closeCursor()`. `probeFoundNoTable` moves to a shared `reportsMissingTable` check for the PostgreSQL 42P01 state and SQLite's "no such table" text. I still need to confirm that check sits somewhere both drivers' callers can reach. Removal's error reporting moves to `reportDbcError`.

A test should open a session and then run three transactions around plain inserts: one rolled back, one committed, and one dropped without ending. Each transaction is followed by an insert outside any transaction. The committed row and every row outside a transaction must remain, and rows from the rolled-back and dropped transactions must be gone. This should run on each backend, with one connection at a time for SQLite, and record no errors.